The dictionary string table holds up to 3836 strings in 8192 slots, which is nearly half full. Under linear probing that makes probe chains long late in a stream and slows compression. The table should run at a lower load so probes stay short, with output unchanged.

StringTable hashes with tabulation-style scatter values and linear probing. ScatterCode multiplies the code by 0x9E3779B1 and keeps the top kSlotBits bits, and each slot stores its code's scatter value beside the code, so following a string costs one load and one xor per byte. With kSlotBits at 13 there are 8192 slots for at most 3836 strings, so near the end of a dictionary the load is close to one half. Linear probing degrades quickly at that level because clusters merge. Raising kSlotBits to 14 gives 16384 slots and a load of roughly a quarter, which keeps probe runs short. A different probing scheme would also shorten probes, but it would give up the simple one-xor path. The cost of this choice is doubled table memory.

ScatterCode and kSlots derive from kSlotBits, so they follow on their own. I still need to check how kScatterShift (16) and kCodeMask (0xFFF) pack the scatter value and the code into a slot word, to confirm that a 14-bit scatter value still fits without overlapping. I also need to look for any literal 13 or 8192 elsewhere, and to update the header comment. Tests should fill the table to all 3836 strings, check lookups across probe wraparound at the end of the table, and confirm the compressed output is byte-identical to before.